Each OpenGL rendering test (the frame scene, bloom, animated models, vehicle) carries its own copy of the same scaffolding: resetting settings, opening a hidden window, starting the renderer, aiming the main camera, building a white directional sun, reading back and checking the frame, projecting world points to pixels, saving a picture, and tearing everything down in the right order. The copies have already drifted, for example in how strictly a failed read-back is handled. I want the frame scene test moved onto one shared fixture, so that the tests stop diverging and a new GL test needs little setup. The test's checks and its saved picture must not change.

Today FrameGLTest derives from ::testing::Test and does everything itself. SetUp resets g_Settings, sets the screen size, turns bloom off, zeroes g_FrameCount, creates an AppWindow and hands it to a CPKernel, writes a white texture and the effect files, then builds a CPMaterialManager and a CPRender and asserts that Start succeeds, printing the captured log. It builds the sun by hand from a CPLight with type, direction and diffuse. TearDown detaches the layer-19 camera, clears g_MainCamera, resets the renderer, clears m_objects, drops the materials and resets g_Settings. The class also has its own Project, a ReadPixels that fails fatally, an At that looks up a world point with a bounds check, and an unused Brightness. The model, vehicle and bloom tests repeat most of this.

The cause is that no shared fixture exists. The obvious small fix is a header of free helpers, but the window, kernel, log capture, temporary directory, renderer and camera are members whose order of construction and destruction matters. That belongs in a base class, GLSceneTest, built with the frame size. It will own m_startDir, m_dir, m_log, m_window, m_kernel, m_materials, m_render and m_camera. It will provide ResetSettings, StartRenderer, ReadFrame, Project, At and SavePicture. The sun goes in a small MakeSun helper, since all three scene tests build the same white directional light and differ only in its direction.

The main trap is teardown order. This test has to clear m_objects after the renderer is reset but before the material manager goes. The model test deletes its roots at the same point. So the base TearDown gets a virtual ReleaseScene hook that runs at that moment, and FrameGLTest overrides only that. Fixtures with extra state, such as the vehicle's physics or the models' g_GameTime, do their own work around a call to GLSceneTest::TearDown. The base should probably also restore the working directory and g_FrameTime, since the other tests will stop doing that themselves. I still need to check that this test is fine with those being reset.

ReadPixels was a void function so that it could ASSERT. A ReadFrame that returns the vector cannot use ASSERT, so it will have to report failures as non-fatal and may hand back an empty or short vector. At already copes with that: it checks the size and returns 0xFF000000, which no expected colour matches. The red-line search, though, indexes pixels directly for three rows around the projected y, which reads out of range on a short vector or near the edge. It should go through a pixel-coordinate overload of At with the same bounds check.

Because SceneFixture.h, PLight.h and the filesystem and fstream includes will go, I must include PRenderBlock.h and PRenderObject.h directly, since this file uses them and probably got them only through the old header. AimMainCamera keeps its current call. Bloom still has to be switched off after ResetSettings, and the texture and effect files still have to be written before StartRenderer, so those steps stay in SetUp in that order. The fog, ambient, camera and sun set-up follows StartRenderer as before.

The checks themselves stay exactly as they are and are what pins the refactor down. The lit square reads 0xFFFFFF and the unlit one keeps its own colour. The red line is found within a row of its projected position. At half fade the channels land near 128. At zero fade the frame is black. frame_scene.tga still lands in m_startDir. If any of these changes, the shared fixture is setting something up differently from the old code.